When the plug-in pushes a control's first new value just after the editor has drawn, the editor may not redraw that control. Such a value must always reach the screen, and a value equal to what is already shown must not trigger any redraw.

The first draw pass probably leaves each control's dirty state inconsistent with its value. A value handed over by SetControlFromPlug right after that pass can then be dropped, or it can be marked dirty when nothing has changed. The rule I want is simple. A value that differs from the shown one marks only that control's rectangle dirty, and redrawing clears it. A value equal to the one already shown asks for nothing. I want this tied to the value comparison rather than to a "first draw" flag, so the moment the value arrives does not matter.

The test pins down several things. It attaches two ProbeControls and draws the whole area once. It then sends 0.6 to one and 0.0, the already-shown value, to the other. IsDirty must report exactly IRECT(0, 0, 10, 10), and both stored values must read back. After one more Draw, the meter's draw count must be 2, and IsDirty must be false so no extra pass follows. The engine's dirty bookkeeping probably still needs a look to make this hold.